The game links Qt Multimedia and its audio libraries into the program and loads them at startup, even for runs where no sound ever plays. Those libraries should load only when the first sound that can actually play is requested. On a machine without a sound device, or where the sound support cannot be found beside the program, the game should stay silent and carry on without waiting.

Today main builds a QtSoundPlayer with no argument. The player's constructor then falls back to a factory that makes a SoundEffectBackend, so the player's code pulls in Qt Multimedia directly. Even though the backend is only made at the first play of an existing file, the libraries are still a dependency of the program itself and come in when it starts. I want the backend to live in a separately loaded module, found in the application directory and loaded with loadSoundBackend from SoundModule.h. main passes a factory that calls it with QCoreApplication::applicationDirPath(). I also drop the default, so every caller has to say where the backend comes from.

In play, the factory has to run only once. If loading fails, I clear makeBackend_ so that later sounds return false right away and do not try to load again. The test should read /proc/self/maps and check that libQt6Multimedia is not mapped before any sound plays, and still not mapped after a missing file is requested. It should be mapped after click.wav plays. A player pointed at a directory that does not exist should return false.